The album page's edit state is awkward to work with. Whether we are pasting from the clipboard, copying to it, deleting or adding from disk is held as separate booleans in the global program values. The right-clicked position is kept there too, and the thumbnails are reached through an `Image1(n)` accessor. Nothing stops two modes from being on at once.

I want the page to own its edit state as one current mode, with the thumbnails reached through the page's grid. The clipboard and delete tests should check that mode directly, so their behaviour is pinned to the page and not to shared globals.

Today the tests for the clipboard and delete commands check `f.env.values.FromClipOn`, `ToClipOn` and `ImgDeleteOn` after clicking thumbnails obtained from `f.form->Image1(n)`. The controller reaches those values through `m_owner.context().values`, so edit state is global and shared. It also holds one independent flag per command, and nothing in the type forbids two being true together. The right-click position goes through the same route: the copy test sets `f.env.values.PopupIndex = 2` before calling `mnuDToClip_Click`. The placeholder size is read off thumbnail 0 via `Image1(0)->naturalSize()`.

I am restructuring the page so the edit controller keeps a single mode and the thumbnails live in a grid widget. The page builds that grid in place of its old background area and loads the placeholder into it. The controller is constructed with the page's menu actions, the app context and a navigator, and no longer with the window owner. Once the flags leave the program values, these tests have nothing left to read. They need to ask the controller through `f.editing().mode()`.

I could have kept three booleans and just moved them onto the controller, but one mode value is the better shape. The menu-activation test already expects exactly one of the three to be set for each command. With an enum that exclusivity comes from the type rather than from careful code. So the `flags` lambda now derives its three booleans from `mode()`, comparing it against `PasteFromClipboard`, `CopyToClipboard` and `Delete`. The `expected` list with one true entry still describes the same contract.

The behaviours to keep pinned are the subtle ones. In the paste test, a No answer leaves the paste mode on, while Yes, Cancel or no prompt at all leave it off. I express that as `mode() == EditMode::PasteFromClipboard` compared with `answer == No`, which keeps the old truth table. Copying ends the mode after a single click, so the mode must be `None` afterwards. In the delete test, No keeps `Delete` active and leaves all four files. Yes removes every file of the position, shows the placeholder path on the view and returns the mode to `None`. For the popup copy from an empty position, the position is now set with `setPopupPosition(2)`. The expected clipboard size comes from the grid's placeholder `naturalSize`, not from some thumbnail that happens to show it, which states the intent more directly.

Every click target changes from `Image1(n)` to `f.form->grid().view(n)`. The same substitution is needed in the other page tests, such as the add-from-disk one, where `ImgAddOn` becomes `EditMode::AddFromDisk`. The fixture needs an `editing()` accessor, which the copy test already uses. `grid()` has to return something with `view(n)` and `placeholder()`. I still need to check that `EditMode` is visible to the tests and that `QCOMPARE` on it gives a readable failure.

Menu greying should keep being covered by the existing `editMenus` helper in the other test. Now that the controller gets its locked menus handed in, that helper is worth re-checking so it still names the same set of actions.